The disk prompt always asks for the disk after the current one and then just counts up. An item on disk 4 after disk 1 (say, when a Custom installation leaves out the disks between), or one back on disk 2, gets the wrong label and a wrong current disk. The prompt should name the item's own disk and make that disk the current one.

Today PromptForNextDisk takes its label from NextDiskLabel, which is element currentDisk of the script's disk labels. Once the file is found it does ++g_setup.currentDisk. So every prompt assumes the wanted disk is exactly the next one. That breaks when an install skips disks or goes back to an earlier one: the label is wrong, and currentDisk drifts from the disk actually in the drive. I will have the prompt take the disk number. Instead of incrementing, it will set currentDisk to that number. NextDiskLabel and CurrentDiskLabel then fold into one DiskLabel(disk) that reads element disk - 1 and keeps the bounds check. PromptForCurrentDisk will call DiskLabel(g_setup.currentDisk).

The InstallHost interface, SetupInstallHost and the recording test host all need the same signature change. The recording host should note each disk it is asked for and set its current disk to it. Split-file pieces really do sit on consecutive disks, so JoinSplitFile passes context.currentDisk + 1. The item-processing caller probably needs to pass item.diskNumber and ask only when it differs from the current disk; I still need to check that path. A test should run items on disk 4, disk 4 again, then disk 2. It should expect the host to be asked for exactly 4 and then 2, and the current disk to end at 2.